When regular expressions are turned on, Replace inserts the replacement text literally. It cannot bring in the whole match or its captured groups, so swapping names or reordering parts needs manual edits. The replacement should accept \0–\9 and \\, in both step mode and Replace All, and give the text in the view's code page. With expressions off, the replacement should stay literal.

Today the replace run passes the replacement straight to ReplaceSelection. The view knows nothing of the match that produced the selection. FindForward and SelectionMatches only move or check the selection and then drop the groups. My plan is for the view to remember the last match it selected: the line, plus the group spans from LineSearch::Groups moved by the column the search began at. A new ReplacementForSelection then expands the replacement using those spans. It reads the group text from the document with GetText, so groups arrive in the view's code page rather than the cp1251 the pattern uses. I keep this inside the view instead of redoing the search in the replace loop, because the view already holds the search and the selection.

Some edge cases need care. The user may move the selection after a search. So I only trust the remembered spans when the selection is still on that one line and covers exactly span 0. Otherwise, and for groups that took no part, the group expands to empty. With RegExpr off, the replacement is returned untouched. Tests should cover a group swap in Replace All, a step that selects and then replaces, literal text when expressions are off, a KOI8 view, and agreement with Python's re.sub.